The command-line upload tool and the upload dialog each decide on their own whether a record can go out by the normal protocol, repeating the same packet and progress limits. Both should share one answer from the normal upload path, so the limits live in one place and cannot drift apart.

Today RunUpload calls UploadRefusal directly with NormalLayout::kSamplesPerPacket, NormalLayout::kMaxPacketNumber and INT_MAX - 2. To do that it includes NormalFrames.h and climits. The dialog's on_BtnOK_clicked repeats the same call and the same includes, and so does the refusals test. Each caller has to know the normal protocol's internals, and if one limit changes only some callers may get updated. The witness path already has QUpLoadCtrl::Refusal, so the natural fix is the same shape on CDataUpLoadThread. I'll add a static Refusal(const UploadRecord&) there. Its .cpp already uses NormalLayout, and it will own the INT_MAX - 2 bound, with a note that packet numbers are 16-bit and progress steps, C × T + 2, must fit an int.

Both callers then drop the NormalFrames.h and climits includes, and CDataUpLoadThread.cpp picks up climits. The tool already includes CDataUpLoadThread.h. Behaviour must not change: the same record gets the same refusal text or empty string. The refusals test should compare CDataUpLoadThread::Refusal against the expected normal refusal next to QUpLoadCtrl::Refusal. That pins the wrapper to the old arguments, including the case where the first trace is empty.